The Form 1120 XML export lacks Schedule G and the book-to-tax statements for Schedules M-1 and M-2. These are adjustments to shareholders' equity, itemized deductions not charged to books, expenses recorded on books, income not recorded on books, and income recorded on books. Without them, filed returns lack required content. The export should produce these sections in the order the IRS schema expects for each year.

Today the section-order test expects IRS1120, IRS1120ScheduleD and IRS970 as the common head. The tail runs from IRSPayment through Gen3115SupportingXML(1120) and GeneralDependencySmall to BinaryAttachment. With Schedule G and the five itemized statements added, I want them in their schema positions. IRS1120ScheduleG goes between Schedule D and Form 970. AdjToShareholdersEquitySch, ItemizedDedNotChargedBooksSch, ItemizedExpensesRecOnBooksSch, ItemizedIncomeNotRecOnBooksSch and ItemizedIncomeRecOnBooksSch go, in alphabetical order, just ahead of IRSPayment. I extend common1 and tail so every year's expected list picks them up. The per-year ordering table in the writer still needs checking to confirm those spots hold for each year.

The form type check in the test helpers types leaves only by their suffix: Amt, Ind and Dt. Schedule G and the statements will probably carry leaves that fit none of these suffixes, such as names, identifying numbers or percentages. So I split Xml1120FormTypeErrors. A general Xml1120FormLeafTypeErrors takes a type-by-name callback, and Xml1120FormIrsType gives the IRS type for a name, rather than growing the suffix chain in place. The tests should pin down the exact section order and check that each new element validates against its IRS type.